Sockets on the simulated LAN cannot report their local address, so getsockname does not work for them. Code that needs to know which address and port a socket ended up on gets nothing under simulation, even though the same code works on real host sockets. That matters for programs that must tell a peer where to reach them back.

A socket should name the address it was bound to, or 0.0.0.0 when bound to every address. A connected socket should name the PC's address on the interface its connection went out by, with the bound or chosen port. Before any bind it should fail with WSAEINVAL, and after close with WSAENOTSOCK, matching real sockets.

Today SimSocket records only a port. Bind checks the requested port with the LAN and stores it. It already works out a `local` address from the SOCKADDR_IN, but that address is dropped once the bind succeeds. Connect hands Lan::Connect a callback that receives the connection, a local port and an error, so the socket learns its port but never which of the PC's addresses the connection leaves from. LanSockets has no entry point that reads a socket's name back, so getsockname has nothing to dispatch to for LAN sockets.

The root cause is missing state: an address next to the port. I'll add an `address` field to SimSocket, where 0 means every address. Bind stores the `local` it already computes. Connect stores an address supplied by the LAN.

I could try to guess the connecting side's address inside LanSockets from the peer's address. But the LAN is what picks the interface and the local port, so it should report the address alongside the port. That means widening the `done` callback of Lan::Connect to pass a local Ipv4 before the local port, and updating its comment to say so. Lan's implementation has to fill that in from the interface the connection goes out by. Any other caller of Lan::Connect needs a look too.

The new LanSockets::LocalAddress takes the sockets mutex and looks the socket up. A socket that is not found, which includes a closed one, gives WSAENOTSOCK. A socket whose port is still 0 gives WSAEINVAL, since nothing has bound it yet. Otherwise it fills the SOCKADDR_IN from the stored address and port through the existing Address helper.

Keying "not yet bound" on port == 0 covers a few edge cases without more flags. A datagram sent without a bind probably gets a port chosen on the send path while the address stays 0, so it reads back as 0.0.0.0 with some port. A refused connect goes through the callback with a null connection. It should leave the port at 0 so that getsockname still fails with WSAEINVAL; I'll check that the LAN passes 0 in that case. A buffer shorter than a SOCKADDR_IN should fail with WSAEFAULT, probably checked in the platform getsockname wrapper before it reaches LanSockets. That wrapper also has to route LAN sockets here and real ones to the host's getsockname.

Tests should pin these down on the simulated LAN, one table-driven case each except the last:
- never bound gives WSAEINVAL;
- bound to 0.0.0.0 and to the lab address report exactly those addresses with their ports;
- sendto without a bind gives 0.0.0.0 with a nonzero port;
- a connect to a listening box reports the PC's lab address with a nonzero port;
- a refused connect gives WSAEINVAL;
- a closed socket gives WSAENOTSOCK;
- a short length gives WSAEFAULT.

A matching real-socket test on loopback keeps the two back ends honest. It should cover a system-chosen port, and an accepted connection on a listener bound to every address naming the address the peer dialed.